An MD2 file that declares vertices but no frames is currently accepted, as long as its vertex count is below a rough bound based on file size. Nothing in the file actually holds those vertices, and the converted QXV1 file is refused later. Such files should be rejected at parse time with a clear reason. A file with zero vertices and zero frames should still load.

Today `parseMd2` rejects a vertex count that is negative or larger than `size / FileVertexBytes`. That bound is only a guess. When frames exist, the later `in.fits(frameCount, frameBytes)` check already bounds the vertex count properly. When `frameCount` is 0, the guess is the only limit, so a frameless file claiming dozens of vertices passes. Players size buffers by that count, and the QXV1 reader refuses the converted file. I drop the size-based bound and keep only the negative check, with the message "negative vertex count N". After the frame-fit check, I reject `frameCount == 0 && vertexCount > 0` using the shared no-frames message: "vertex count N but no frames to hold the vertices". I want this to match the wording that `vertexModelFromMd2` and the vertex-model reader probably use.

One edge case: with INT_MAX vertices and 1 frame, the failure should now come from the frame-fit check. I still need to confirm that `frameBytes` cannot overflow at that size. Tests should pin down four things: the new messages, the INT_MAX case reporting "1 frames of 2147483647 vertices…", zero vertices with zero frames parsing to an empty frame list, and `vertexModelFromMd2` refusing a model with no frames.